The convert and verify subcommands, like every other savkit subcommand, declare their arguments by talking to CLI11 directly: each file includes the CLI11 header and builds its subcommand by hand. Parsing details are scattered across every command, and the parser cannot be changed or dropped without touching each file. The command files should only describe what they accept, and the user-facing behaviour should stay exactly as it is: the same arguments, `--compression` still limited to none, bytecode or zlib, the same quiet option, and the same help texts.

Right now `AddConvert` and `AddVerify` take a `CLI::App`, call `add_subcommand`, and add positional options marked `->required()`. `--compression` is restricted with `CLI::IsMember`, and `AddQuiet` is called on the raw subcommand pointer. The `Command` they return carries that `CLI::App*`. So every command file knows CLI11's vocabulary, and the edit command has probably suffered most, since it rebuilds its step order from `parse_order()` and `results()`.

I want every command to describe itself through one small project-owned builder. It should take a name and description, then chain positional arguments, a choice option with its allowed values, and the quiet switch. `Command` would then hold that description rather than a CLI11 pointer. I could keep the CLI11 calls and just wrap the repeated bits, the way `AddQuiet` and `AddOutput` already do. But that still leaves the header in every file and the pointer in `Command`. A single builder confines the parser to one place. The same switch has to happen in import, codebook, export, info, xml and edit, plus wherever `Command` is defined and the commands are registered. I still need to look at those.

The edge cases are about keeping behaviour the same. IN, OUT and FILE must stay required, and I need to check that the new positional form enforces this. The `UsageError` check for an empty OUT stays inside convert's run lambda either way. Tests should confirm that `--compression gzip` is rejected and the three allowed values are accepted. They should also check that a missing OUT or FILE is a usage error, that quiet still takes effect for both commands, and that the help text reads as before.